The room window has no way to play a game. The play-game, count-score and edit-rules commands are not wired up in the room, so choosing them does nothing and their menu items are not kept enabled. The window's timer ignores the event-drain timer, so moves queued by players never reach the record. When a game ends because an engine failed, the user sees only a bare "game over" message with no explanation. The room should start a played game, count the score by rule, edit the rules, mirror queued play events, and say why a game ended when an engine failed.

Today the room window's event table handles board clicks, selection rectangles and the new-study-game update, but it has no entries for ID_PLAY_GAME, ID_COUNT_SCORE or ID_EDIT_RULES. OnTimer only dispatches kTimedStepTimer and kAutoReplayTimer, and a comment says the event drain (timer 2) belongs to play. That leaves nothing consuming the play event queue. PostGameOver takes no arguments and always posts kIdsGameOver through the host after the current event finishes.

The room core now has a play half: StartPlay, DrainEvents, EditRules and an engine-failure summary, and IRoomView::PostGameOver now takes a reason string. The window is the view, so it has to catch up. Each command becomes a thin EVT_MENU handler, with play-game and edit-rules forwarding to core_, and OnUpdateAlways as its update handler so the items stay enabled, which matches how ID_NEW_STUDY_GAME is treated already. The kEventDrainTimer branch calls core_->DrainEvents(), so the events get mirrored on the UI thread in queue order. Score counting does not belong to the core. It goes through CountScoreByRule(*this), so the window supplies CurrentCaptures and ScoreStrings. CurrentCaptures reads BlackLost and WhiteLost from the current node and returns false when there is none. ScoreStrings returns HelperStrings(). That is probably an interface the window implements through the updated room header, and the class declaration still needs a look to confirm the base and the overrides.

For PostGameOver, the reason is captured by value in the CallAfter lambda, because the caller's reference may be gone by the time it runs. An empty reason keeps the old path through core_->host.ShowMessageById(kIdsGameOver), so the existing behaviour and the host's message record stay the same. A non-empty reason cannot go through a message id. It builds the text from HelperStrings().Get(kIdsGameOver), a newline and the reason, with kIdsAppTitle as the caption, and shows it through GetStudyMessagePort()->ShowMessageBox. If no port is available, it shows nothing. That is an edge worth accepting rather than falling back silently to the bare message, though I could reconsider. The new includes bring in helper_strings.h and message_by_id.h for these.

Edge cases: with no current node, CurrentCaptures returns false and the score logic has to cope with that. The drain timer id must not collide with the other two. I keep event.Skip() after every branch, as it was.

For tests, the existing window test changes to call PostGameOver(std::wstring()) and still expects only message 61282 after Settle, not before. The fake view records gameOverReasons, so core tests can assert an empty reason normally and a failure line when an engine dies. A window test should also fire the drain timer and check that queued moves land in the record, and check that the three commands are enabled.